When a device joins a department's tree, only the group it lands in gets opened. Any group the user closed by hand stays closed, so the tree is left partly collapsed. Every new device should open the whole tree again, hand-closed groups included, so all devices stay visible.

Right now insertDeviceRow appends the device row under its group. Then, if the department has a treeView, it expands only that group's index. The other groups keep whatever state they had. If someone collapsed one, it stays collapsed after the next device joins, and the wanted behaviour is that the full tree reopens. expandAll would do it, but it lays out the whole tree every time a device arrives. Only group rows have children, so expanding each item in dept->groupItems gives the same result. I skip indexes that isExpanded already reports as open, so groups that are already open aren't touched again. With no treeView I return early, as before.

The test should build a group, collapse it by hand, and file one more device through fileDevice into that group. Then it should check that every child of the root row is expanded. That covers the case of a group the user closed.